Several chain units each compute how many bytes of a wave header are valid, in separate copies. The DSP plugin's copy caps the recorded count at the buffer length but not at the int32 range, so a very large count can turn negative. A pull refill would then treat it as end of input. All units should share one clamped definition so the units cannot drift apart again.

Today the DSP plugin has a file-local `Recorded` helper. It takes the smaller of `dwBytesRecorded` and `dwBufferLength` and casts that straight to `int32_t`. Other units carry their own `ValidBytes`, which also clamps to `std::numeric_limits<int32_t>::max()` before the cast. If a header reports a count above that limit, the plugin's cast wraps to a negative value. In `BufferReady` that negative count goes into `Process`. In `RefillPullBuffer` it meets the `arrived <= 0` test, so `input_ended_` is set and nothing is processed.

Patching `Recorded` in place would fix that one case but keep the duplication. So I will put a single inline `ValidBytes` in the shared engine chain header next to the other chain declarations. That header needs `<algorithm>` and `<limits>`. The local copies in the other units go away, and `Recorded` is dropped from this file. `ValidBytes` takes a pointer, so `BufferReady` passes `lpwh` directly and `RefillPullBuffer` passes `&pull_hdr_`. The definition sits in namespace `engine`, and this file probably already resolves names from there, but I still need to check that it compiles without qualification.

A test should pin down three cases. A recorded count larger than the buffer length yields the buffer length. A count past the int32 range yields the int32 maximum rather than a negative number. Ordinary headers give the same byte count as before, so BufferReady's processing and the pull refill's end-of-input decision are unchanged for them.